The bulk-write benchmark only compares the program's total time with a plain `exiftool -geotag` run. It cannot tell how much of the gap comes from ExifTool and how much from the program itself. To see this, the benchmark needs to time ExifTool alone on exactly the command the bulk write sends it.

Today RunWriteAndFolderImport builds its single ExifTool command inline. It takes the write command line, prepends the progress option, and adds -echo3 with the run marker plus "${status}}". It then adds -execute and the folder's CSV listing arguments. The marker comes from runMarker() inside the same function, so nothing outside can get that exact command. If the benchmark rebuilt it by hand, the copy would drift as soon as the real command changes.

So I'll split the command building into its own function declared in this header. It takes the write command, the folder and the marker as a QByteArray, which is why this header now needs QByteArray. RunWriteAndFolderImport keeps calling runMarker() and then calls the new function. That leaves its behaviour unchanged. Passing the marker in lets the benchmark supply a fixed string of the same length as a real marker, so ExifTool's echo work stays comparable. The benchmark then runs the command on a fresh copy of the photos between its other timed runs and records the CPU time. A test could check that the command has the progress option first, the write arguments, the echo with marker and status, and the listing arguments after -execute.